RoundedPolygonPath misbehaves on degenerate rectangles: zero width or height, very thin ones, and tiny ones combined with a large corner radius. For these it can return a path with non-finite coordinates, or one that reaches outside the input rectangle. Any rectangle and radius should yield either an empty path or one with finite points inside the rectangle, so callers never draw garbage.

The implementation of RoundedPolygonPath still needs a close read, but the symptoms point to a familiar cause. Something like half-width or half-height, or a ratio built from them, probably ends up as a divisor when the radius is clamped or corner points are placed. When a side is zero or nearly zero, that yields NaN or infinity. A radius larger than the rectangle can also push control points past its edges. The fix I want clamps the effective radius to what the rectangle can hold. When there is no area to round, it returns either an empty path or a plain rectangle, and it avoids any division by a zero extent. This is better than asking every caller to skip degenerate rectangles, since the function is the single place that knows its own geometry.

The test should walk through zero-by-zero, zero-width, zero-height, a 0.001-wide sliver and a unit square. Each is combined with radius 0, a moderate radius and a huge one. For every case, every path element must have finite coordinates, and the bounding rect must sit inside the input rectangle within a small epsilon, unless the path is empty. The existing image test for the corners drawing must keep matching.